Names, which decides whether a command-line argument refers to an option, packs its whole exact-match test into one long expression, and nothing says why inline-argument options compare by prefix. It should be easier to read and explain the prefix rule. Which arguments match must stay the same.

Names has two paths. For an option whose argument is INLINE_ARGUMENT, it compares only the first strlen(option.spelling) characters of the argument, because the value is attached to the spelling. For any other option, it returns one expression: an exact strcmp against spelling, or a check that long_spelling exists and matches exactly. That is correct but dense, and a reader has to work out for themselves why the inline case uses strncmp. I add a one-line comment on the prefix rule. I also split the second return into an early true for the short spelling and a separate long-spelling test.

The null check on long_spelling stays in front of its strcmp, and the order of the tests is unchanged, so the result is the same for every input. No caller needs to change. A test can pin this down. An inline option should match its spelling followed by a value. A plain option should match its spelling, should match its long spelling when it has one, should not break when it has none, and should reject a spelling with extra characters on the end.